When a node sits in a crash loop, the crash row of `analyze log` lists a thread name for every crash line. With thousands of crashes the Message, the by-tenant table and the trace log grow with the number of lines, repeating the same few threads. A thread that crashes in two files is also named twice in the merged tenant row. The crash message should name each thread once, in the order first met, while the Count stays exact. Output size should no longer depend on how many crash lines there are.

Today the crash text for a file is built by appending the thread of every crash line. The rules test shows it: four crash lines give "crash thread:T1,T2,T1,T1 lt=5". The by-tenant merge then joins these per-file lists, so the same thread from two files comes out twice. In a crash loop of 20,000 lines from four threads, that makes a message of tens of thousands of names, and it is echoed to the console and into the trace log.

I want to collect thread names as an ordered, de-duplicated sequence per file: append only if the name has not already been seen, keeping first-seen order. The merge across files for the tenant row should apply the same rule, not just concatenate. Sorting would also remove repeats, but it loses the order that tells which thread went first, so I keep insertion order. The Count must still count every line, so only the name list changes. The unit expectation becomes "crash thread:T1,T2,T1 lt=5". I need to look at that fixture to see why one T1 entry still shows twice. Probably the full names differ in a way the short form hides.

Tests should check four things. The per-file crash text drops repeats while Count stays 4. Parsing the same file twice gives "| crash thread:T9 " in the tenant grid and never "T9,T9". A 20,000-line crash log reports Count 20000 with the four worker threads each named once. Console output and trace log stay small, with a single "crash_error:" line per file.